At the end of a pass, the cards still on the table go to the last side that captured. When the table has spilled past its eight designed slots, the points in slots beyond the eighth must count too. Nothing pins this down today, and an overflow card worth points could be silently lost from the score.

In the AnnounceMachineCapture code, the loop over marked slots runs to kMaxTableSlots, not to eight, so the table can hold more than eight cards. I still need to read EndPass and confirm that its sum of the leftover table cards uses the same bound. If it stops at the eighth slot, the ten of diamonds or an ace sitting in slot 9 or 10 would go uncounted. A whole-game check can hide this if the events and the totals share the same wrong figure. That is why the invariant checker recounts points independently with CountedPoints. I want a focused end-of-pass test as well.

The test fills slots 1 to 8 with the two to nine of diamonds, which are worth nothing. I avoid the two of clubs because it scores a point. The only points go in the overflow: the ten of diamonds (2) in slot 9 and the ace of hearts (1) in slot 10. The human pile is 10 cards, and LastCapturer is set to Machina. After EndPass, the machine's row 1 should read 3 for the majority plus 3 for the rest, and its total should be 6. Any slot bound short of ten would show up as a lower figure.